The main window offers no way to back up or restore the company's data; today its menu bar has only Sistema and Ajuda. Users need a Ferramentas menu with "Backup" and "Restaurar Backup" entries, each opening its dialog modally over the main window, so data can be saved and brought back without leaving the program.

Today TfrmPrincipal's constructor builds the menu bar with a Sistema menu holding Sai&r and an Aj&uda menu holding "Sobre o VORN". The backup and restore dialogs, TfrmBackup and TfrmRestaurarBackup, are declared in uBackup.h, so I include that header here. I add a Ferramentas menu between Sistema and Ajuda, with a Backup action and a Restaurar Backup action. Each action gets a triggered handler that builds its dialog on the stack with the main window as parent and calls exec(). This matches how the entry screen's restore hook is wired in the startup code.

I give the actions object names, actBackup and actRestaurarBackup, so a test can find them with findChild. A test should check that both actions exist under the Ferramentas menu, and that triggering one opens the right dialog as a modal child of the main window. The modal dialog blocks the test, so the test has to close it from a timer. I have not checked whether restoring over an open session needs the main window to reload its data afterwards; that still needs a look.